The transform step in the change-recording code manages the document's kept-tables state by hand. It switches the flag on, runs the transform, resets the flag and frees the tables on both the error and the success path, and builds the encoding in between. This bookkeeping belongs with the document's transform logic, not inside the step. The step should just run the transform and get back the encoding, if one was produced, while undo and replay behave exactly as today. Some over-long lines should also be wrapped to the project's width.

Today `transformStep` does several jobs inside the recorder lambda. It takes `trainingLayout(doc)` before transforming, sets `doc.keepTables = 1` and calls `transformDocument`. If that throws, it resets the flag, calls `freeTables()` and rethrows. Otherwise it resets the flag and, when `doc.tables` is set, builds an `Encoding` with `encodingFromTables(s, layout, *doc.tables)`, then frees the tables. That is a lot of document internals for a function whose real job is to name the step and attach a replay, and any other caller that wants the encoding would have to copy the same careful sequence.

I'll move that sequence into a helper that returns `std::optional<Encoding>`. It stays empty when no tables were kept, which matches today's null `e`. The step then only wraps a present value in a shared pointer for `transformReplay`. The helper has to keep the existing order: capture the layout before the transform changes the document, and clear the flag and free the tables on every path, including the exception that has to reach `ChangeRecorder`.

Tests should check three things: a transform that keeps tables yields a replay carrying the encoding; one that does not gives none; and a throwing transform leaves `keepTables` at 0 with the tables freed. While here, I'm wrapping the long Polish message in `PairTransform::testStep` to the line width the neighbouring files are being reformatted to; its text stays the same.